Removing a domain in the host has gaps. The unsent edits are listed from the live replica while the file system is still mounted, so a write can land after the listing and be lost. A domain the registry marks for removal while no host is running is never removed. A failed removal leaves nothing that makes anyone try it again. One shared error answers for every removal in a batch, so one domain's failure can hide or fail another's result. The application should be able to ask for one domain's removal and get that domain's own outcome.

Today `remove` builds the pending-file list from `mount.fileSystem->replica().pendingStagedFiles()` before `DomainRemoval` runs. Only inside the removal callback does the file system unmount. That leaves a window: a write can be staged after the list is taken, and then the folders it lives in are deleted. The staging folder path is also rebuilt by hand as `replicaFolder(id) / "staging"` in two places. `domainsChanged` folds every failure into one `firstFailure` and one flat list of recovery folders, so nobody can tell which domain produced which result. `registry_` is const, so the host can never drop an entry itself.

My plan is to take the listing out of the mount. `DomainRemoval::run` gets a callable in place of a ready list, and it calls that only after the detach step has run. A free helper, `hostStagedFiles`, opens the replica file afresh with `stagingFolder(id)`, reads `pendingStagedFiles`, and closes it again. Because the replica is gone with the file system by the time the helper runs, the list it reads is final. `hostDomainFolders` gathers the replica, cache and staging folders in one place, and `mount` uses `places.stagingFolder` as well, so all three paths agree. I still need to check that `DomainRemoval::run` really calls the lister after the detach callback; its side of this change has to do that.

For domains this host never mounted, I'll add `removeUnmounted`. Its detach step only clears a stale mount left by a crashed host, using `isStaleMount` and `detachStaleMount`, and otherwise it runs the same removal. `applyRegistry` splits registry entries into wanted and leaving by `beingRemoved()`. Mounted domains that are not wanted go through `remove`, and their ids are erased from leaving. Whatever is left in leaving goes through `removeUnmounted`. That covers marks made while no host ran, and also marks left by an earlier failure.

`recordRemoval` wraps both paths. It runs the removal and removes the registry entry only on success, and only if the entry is still listed and marked. A failure keeps the entry, so the next change or the next host starts the removal again. Each outcome, folder or error, is stored in `removals_` keyed by domain and guarded by `domainsMutex_`. `registry_` stops being const. I considered returning per-domain results straight from `domainsChanged`, but its interface answers with a flat list. A separate `domainRemoved(domain)` that takes its own stored outcome and erases it is cleaner. Mount failures there belong to other domains, so they get logged and are not rethrown. If the outcome was already asked for, or the domain was never registered, it returns empty. `domainsChanged` keeps its contract: it collects the recovery folders and rethrows the first error only when there are no folders to report.

There are edge cases. A domain in leaving with no replica file returns an empty list rather than failing. A domain dropped from the registry outright, not marked, goes through `remove` while mounted. Since it isn't listed any more, the registry check finds no entry to drop. A removal recorded but never asked for stays in `removals_`, and a later removal of the same id overwrites it. `domainRemoved` has to be added to `ControlHandler`, and the header comment should describe the new order.

The test should register two domains, each with a staged write, and leave q2's staged file missing so its removal fails. It marks both for removal while no host runs, then starts a host. q1's recovery folder should come back on its own and hold the edit, and q1's entry should be gone. q2 should answer with its own error and keep its marked entry, so a later host tries again.